The UPS service exits at startup if it cannot create its state folder or open its database. That leaves the machine unprotected on a power failure. It should keep watching the UPS and shut down on power loss, falling back to default settings, even when storage is unavailable.

Today main tries to mkdir the state folder and, on any error other than EEXIST, prints a Diag and returns 1. Database::Open failing also returns 1. A full or read-only disk, or a bad permission on the folder, therefore kills the whole daemon, including the power-failure shutdown path that matters most. I will log the mkdir failure at error level and carry on. Database::Open gets replaced with an opener that always returns a Database object, one that reports itself unavailable when it cannot open. It is seeded with the monotonic clock, probably so it can retry later. I prefer this to passing a null database around. ParameterStore treats null as "no persistence, succeed", which would hide the failure.

Since the object is never null, ParameterStore::Load must check Available(), and writes go through Database::Write. ParameterStore::Load returns false, so main logs the "using defaults" message. Set refuses unless a write goes through. Log appends queue while the database is down, and Clear does not queue. A test should start with an unwritable state directory and confirm that the daemon runs, uses defaults, and still shuts down on power loss.